When the device query check replays a device's last logged worklist query, it uses the dates exactly as they were logged. If the query was logged on an earlier day, the check asks about that old day and not today's worklist. The replayed query should ask relative to today, as the device itself would. The report should still show the date as it was originally logged.

Right now `scanLogEntries` hands back only the entry texts as a QStringList. `prepare` takes the newest entry for the AE title and turns it into keys with `keysFromEntry`, keeping `ScheduledProcedureStepStartDate` exactly as logged. Nothing records which day the entry was logged, so the date can't be shifted. I'll have the scanner's entries carry the day of their newest association, using `scanner.lastDay`, as a text-plus-day pair. `scanLogEntries`, `newestEntryOf` and `prepare` then take that list. `prepare` moves the key dates forward by the gap between the logged day and today.

Shifting by the gap is better than replacing the date with today outright, because a range or a next-day query keeps its shape. The shift has to do nothing in several cases: the day is invalid or unknown, the entry was logged today or later, the date is empty, or no part of it parses as yyyyMMdd. When the date does move, the original is kept so `keysText` and `toJson` can show it. The header comments for both functions need updating. Tests should cover a single date and a range being shifted, an unknown day, a same-day entry, and the output with and without the logged date.